This test file for the chart DLL plugin is not laid out the way the rest of the sources are. Some lines run past the line width, the export and import name lists are aligned by hand in uneven columns, and one call is wrapped where it would fit on one line. Running the project's formatter over it produces changes, so every later edit carries formatting noise. I want the file to match the formatter's output exactly, with no change at all to what the tests check or how they behave.

The file reads a PE image in a small `PeFile` helper. It holds a set of expected plugin exports in `kExports` and checks that the chart DLL imports the sixteen engine functions by plain name. A `Lookup` template casts `GetProcAddress` results into function pointers. All of it works. The problem is only layout. In `U32`, the return statement puts the first two ORed terms on one line, and that line runs past what is probably a limit of about 100 columns. `kExports` was aligned by hand two names to a row, with spacing that drifts. The `expected` import set packs four names to a row with no column alignment. `Lookup` breaks after the outer `reinterpret_cast`, although the whole expression fits on one line.

I want the formatter's own output here, not a fresh hand layout, so the file stays stable the next time someone runs it. That means letting `U32` put each shifted byte on its own line and leaving `kExports` one name per line. Its trailing comma probably makes the formatter keep it that way, which is fine, because a vertical list is easy to diff. The `expected` set becomes aligned columns, three names per row, and `Lookup` becomes a single return line. The other files being reformatted alongside show the same style: long signatures aligned after the open parenthesis, builder chains one call per line, short case labels joined to their returns. So I am not inventing a convention, just applying the shared one here.

Nothing semantic may move. The byte order and shift amounts in `U32` stay exactly the same, and so does its bounds check. `kExports` keeps the same seven decorated names. `expected` keeps the same sixteen names, including `RGB2ARGB`. The order inside a `std::set` literal does not matter, but I will still keep the original order so a reviewer can compare the lists by eye. The two casts in `Lookup`, first to a generic function pointer and then to `Function`, must both survive the rejoin. I also need to check that no string literal gets split or touched along the way.

For checking, the existing tests are the right guard. `ImportsTheSixteenEngineFunctionsByPlainName` and the export test should pass unchanged. Beyond that, running the formatter again over the file should report no changes, and that is what really shows the task is done.